Tab icons for page load states are redrawn as a fresh pixmap every time a tab's icon updates, including every progress step. Each one leaves another entry in Qt's pixmap cache. The icons for each state should be reused, so a long load doesn't keep piling up cached pixmaps.

Right now the free function stateIcon(int image) paints a new 16×16 transparent QPixmap with a QPainter and wraps it in a QIcon on every call. updateTabIcon probably calls it on each progress step. Every QIcon built this way is a distinct icon, so when Qt renders it the pixmap cache stores it under a key of its own. That key is drawn once and never looked up again, so the cache fills with a trail of identical pictures. The fix is to draw each state once per PageViews and hand back the same QIcon afterwards.

I'm renaming the drawing function to drawStateIcon and adding a private PageViews::stateIcon that memoizes results in a QHash<int, QIcon> m_stateIcons member keyed by the image number. The header needs the QIcon include and the new declaration. Existing call sites inside PageViews keep calling stateIcon unchanged, but any caller outside a PageViews member still needs a look. A test should confirm that repeated calls for the same state return icons with the same cacheKey, and that different states still get different icons.